The file has two timestamp formatters, tiff_time ("YYYY:MM:DD HH:MM:SS") and xmp_time ("YYYY-MM-DDTHH:MM:SSZ"). They are near-identical copies: each converts seconds to civil time and snprintf's the fields. Only the separators and the trailing zone differ. Any fix has to be made twice, and the two can drift apart. I want them to share one implementation while producing exactly the same text as today for both formats. The file should also include the header it uses for snprintf.

Today tiff_time and xmp_time each call civil_time and format the six fields into a 32-char buffer. Only the format string differs: the date separator (':' or '-'), the separator between date and time (' ' or 'T'), and the trailing "Z" for XMP. I plan one helper, formatted_time. It takes the date separator, the date–time separator and a zone suffix string. I keep tiff_time and xmp_time as one-line wrappers so their callers don't change. Spelling out a full format string per caller would push printf-style formatting out to each caller. Parameterising just the three varying pieces keeps the field widths (%04d, %02d) in one place. The zone is a const char* and not a char so TIFF can pass an empty string. The buffer stays 32 bytes, which is ample for these 19–20 character outputs.

The file uses std::snprintf but does not include <cstdio>, so I add it instead of relying on a transitive include. A test should pin down the exact strings for a known instant. For example, epoch seconds for 1996-01-01 should give "1996:01:01 00:00:00" for TIFF and "1996-01-01T00:00:00Z" for XMP. That checks the separators, the zero padding and the zone suffix through the shared path.